Opening a TIFF currently reads the whole file into memory just to check its first two bytes, which is wasteful for large images. Short files are also classified inconsistently: a 2–7 byte file starting with 'I' or 'M' counts as a damaged image even when it lacks a valid byte-order mark. The loader should read only a small header, and should report a file without a proper "II"/"MM" mark as not an image, whatever its length.

Right now LoadTiff calls ReadFile to pull the entire file into a vector before libtiff ever opens it, and only looks at the first couple of bytes. Since OpenTiff reads the file again afterwards, that whole-file read is pure overhead. The size check also runs before the magic check and looks only at the first byte. So a short file like "IX…" gets ER_BADIMAGE, while a longer file with the same start gets ER_NONIMAGE. The error code depends on length, not on whether the file is a TIFF.

My plan is to open the file with fopen, fread at most 8 bytes, and close it at once. Then I check the byte-order mark first, requiring at least 2 bytes read and "II" or "MM". Without it the result is ER_NONIMAGE. With it but fewer than 8 bytes it is ER_BADIMAGE. A null or empty filename, or a failed fopen, returns ER_FILERWERR myself. ReadFile probably did that before, but it is worth checking that the codes match. Tests should pin down these cases: a 2–7 byte file with a bad mark gives non-image, a short file with "II" or "MM" gives bad image, a missing or empty path gives a read/write error, and a valid TIFF still loads.